Wave files written by the converter carry no title, artist or album, even though the command line now accepts -title=, -artist= and -album= for Wave, AIFF or FLAC output. Wave output should carry these tags so that players and our own tag reader can name the song.

Today WriteWave takes only the audio. It writes a 44-byte header and the data chunk, refusing data larger than 0xFFFFFFFF minus 44. It has no way to receive tags. I'll pass a TTags alongside the audio. When the tags are empty, the file stays exactly as before, so untagged output and its tests don't shift.

When there are tags, I append two chunks after the sample data: a LIST chunk holding the INFO text, and an "id3 " chunk holding an ID3v2 tag. Our tag reader checks both places, and players differ in which one they read, so writing both covers more of them. I build both bodies with the helpers from TagWriter and add them through PutChunk with padding, so odd sizes stay word-aligned. Once the chunks are in, the RIFF size at offset 4 no longer matches. I rewrite it as the total size minus 8, and throw the same "too long" error if that exceeds 32 bits.

Every caller of WriteWave needs updating to pass tags. A test should write a tagged Wave, read it back with ReadTags, and check that the title, artist and album match and that the RIFF size equals the file length minus 8.